The tests leave three behaviours unpinned. A camera list that mixes the all-cameras tag with named cameras never checks that the tag is dropped and only real cameras are kept. The save-reply tests can only release held-back replies at the very end, newest first, so there is no case where held replies come back in the order they were sent after a load. No case has a confirmation arriving after two loads. Regressions in any of these would go unnoticed, so each needs a test.

The camera rows check which names come out of a sequence of `Cam` elements: grouped, ungrouped and repeated. None of them puts the `__allcams__` tag beside a real camera. I am adding a row where that tag comes first, followed by a grouped X, and it should yield just X. This pins down that the tag never leaks into the list as a camera name. The parser probably handles this already, so the row guards the behaviour rather than fixing it.

In revisionFollowsServer each letter is one save. Lowercase letters hold their reply back in `later` until after the others, and the later ones are answered first. That fixed rule means no case releases held replies in sending order at a chosen point. I am adding a `~` letter that drains `later` on the spot and replies to each entry through `fw->reply`, then skips the normal save handling with `continue`. I take entries with `takeLast`. I still need to confirm that this gives sending order given how entries are appended to `later`, because the header comment will promise "in sending order". Putting a marker in the save string fits better than adding another column to every row, since the rows already read as save scripts.

With the marker, "sLf~" expects "L+ S+ S-". This is the sending-order counterpart of the existing "sLf" row, which hears "L+ S- S+". I am also adding "sLSL", which expects "L+ S+ L+ S+". Its number is 7, where the single-load rows have 6, and the directory is "/loaded". The main thing a test must pin is that a confirmation older than two loads never puts the plug-in ahead of the server.